When an smb.conf names the same share again further down the file, possibly in different letter case, it should still yield a single share. That share keeps its first spelling and position, and later values override earlier ones. Names that differ only beyond ASCII case, such as accented letters, must stay separate. Large configs with many re-opened sections must also parse reliably and at reasonable speed.

Samba treats a section that is named again as a continuation of the earlier one, and it matches names case-insensitively. ParseSmbConf therefore has to fold repeats into the share first created under that name. I still need to check how it finds the earlier share. A linear look-back over all shares would be quadratic on big files. Merging only adjacent repeats, or using locale-sensitive case folding, would give wrong results. Whatever the lookup is, it should key on an ASCII-lowercased name and map to the index of the first share.

The test should pin down every part of this at once. I will use 500 names over three rounds: lowercase, then uppercase "SHARE", then lowercase again, with only the first round setting a path. The result must be exactly 500 shares in first-mention order. Each keeps the spelling "shareN" and the path from round 0, while its comment comes from round 2. Two more sections, "[Ärger]" and "[ärger]", differ only in a non-ASCII letter's case. They must stay two shares with paths /a and /b, so the count is 502. The existing rules test for the parameter reader should keep passing unchanged.